When the hot folder watcher starts, it offers again any file that an earlier run offered but that was never confirmed filed. It does this on the next turn of the main loop. Today that pending offer belongs to the whole run, not to the account it was made for. If the account changes before that turn, or the services end, or the account owner goes away before the watcher, the pending offer still goes ahead. It can then show one lawyer's file to another account, or run against an owner that no longer exists. The pending offer should end with its account's session, and it should be offered again once that account signs back in.

Right now `HotFolderWatcher::Impl` keeps the offer-again state as plain run-wide members: `reofferLooked`, the `reoffer` SourceId and `reofferFiles`. When the followed owner signs `张律师` in, the record's unconfirmed entry for 起诉状.pdf is queued for the next turn of the main loop. Nothing ties that queued turn to the session it was scheduled in. An account change, `endSessions`, or the owner being destroyed before that turn cannot cancel it, so the callback fires anyway.

I'll move those three members into a per-session struct held in an `AccountSlot`, the same mechanism the Spotlight indexer is getting for its session build. When the session goes, the struct goes, and the pending SourceId is removed with it. That makes sense because its callback captures this Impl. Keeping the run-wide fields and adding explicit cancel calls in each account-change handler is the alternative. But it would need three separate hooks, one per ending, and it would be easy to miss one. The run-wide `Registration holder` should then probably go too, since the slot takes over following the owner. I still need to check that the watcher no longer touches the owner after the owner is gone.

The edge cases are the three endings. The first is a switch to another account before the turn. After it, the file must not be offered to `李律师`, and it must be offered again when `张律师` comes back. Because `looked` lives in the session struct, a returning session looks at the record afresh. The second is the services ending. The third is the owner destroyed while the watcher still lives, which must neither offer nor crash when the watcher is later torn down.

For the test I need a run in which `张律师` was offered the file and never confirmed it. The existing test builds exactly that inline, so I'll pull it into a fixture helper, `offeredUnder`. It uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test signed out inside the helper's old scope. Afterwards it can sign out through a fresh `AccountOwner` on the same defaults. That is probably equivalent, since the signed-in account seems to live in the defaults, but I'll confirm the existing test still passes.

The new test loops over the three endings, and each pass uses a fresh owner and watcher. It starts watching, signs in `张律师` so the offer is pending, and applies the ending at once. It then idles for four times `kDelay` and expects no offer. For the account-switch ending it also signs `张律师` back in and waits for exactly one offer.

After that pass the record will probably mark the entry as already offered again. So I'll parse the record and set `offeredAgain` to false on every entry under `offered`, so the next pass starts with the same pending offer. In the owner-going pass, the watcher's unique_ptr outlives the reset owner until the end of the iteration, which exercises the destruction order I care about.